The UI core classes for a window's named command list and the status-bar message display carry an unclear "TOxa" prefix in their class and header names. That prefix says nothing about what the classes do and jars with the rest of the code. Give both descriptive names that state their role, with no change in behaviour.

TFMain builds its ActionList1 object from core::commandDefs(). It also builds a status line object and hands it statusBar(). Both classes are TOxa-prefixed: TOxaActionList and TOxaStatusLine, with headers toxaactionlist.h and toxastatusline.h. The prefix's meaning is unclear. I want names that describe each class: ActionList for the named-commands holder and StatusLineDisplay for the object that shows status texts in the bar and on the banner. I will rename the classes and move their headers and sources to match. A typedef alias would keep the old names around, so a plain rename is cleaner.

Every user has to follow. In the TFMain header, that means the forward declarations, the actionList() and statusLine() accessors and the members. In this file it means the includes and the two constructions. The form translator's qobject_cast check also changes, since it skips actions whose parent is an action list and must keep skipping them. The translator test fixture needs updating too. Object names such as "ActionList1" stay as they are, so translation blocks and saved forms are unaffected. The existing translator tests should pass unchanged apart from the type name. Other files still need a grep for leftover includes or build-list entries.